Button and static controls are currently handled by placeholder window procedures that hand every message straight to the default handler. They therefore do no painting, get no button state or click behaviour, and have no static text or image handling. Real behaviour is wanted so that dialogs and windows using these standard controls work properly.

In the ce::controls namespace, ButtonProc and StaticProc are one-line stubs that forward every message to DefWindowProcW, the same as EditProc, ListBoxProc and ComboBoxProc next to them. A button built on ButtonProc never draws its face or focus, never tracks pressed or checked state, and never notifies its parent. A static built on StaticProc only gets whatever DefWindowProcW does with its text. I am moving both into their own source files with real implementations. I am not expanding them in place, because this file would turn into a catch-all and the other stubs will need the same treatment later. So I delete the two stubs here. If I kept them, the new definitions would collide at link time.

The other stubs stay exactly as they are. I still need to check that the class registration code and any shared header in ControlSupport.h keep declaring ButtonProc and StaticProc with the same CALLBACK signature, so the registrations resolve to the new files. Tests should check that both symbols are defined once in the build. They should also check that a button sends its click notification to its parent and that a static paints its text.